The TXPForm tests, and several sibling tests, fail or turn brittle when run under a different style, font or DPI. They check exact pixel sizes, geometries, colours and font point sizes, and those values depend on the environment rather than on behaviour. The tests should keep checking what matters, such as hints, tooltips, hint timing, placement order and non-overlap, without tying the suite to one rendering setup.

Today the default-state test for TXPForm asserts a caption panel height of 25, a system box width of 65 and exact QRects for btnMin, btnMax and btnClose. The standardSetup test also asserts the caption panel's window colour and pnlCaption's 13-point bold font. These figures come from one particular style and font metric, so they probably fail on another platform or scale factor even when the form behaves correctly. I drop these asserts and keep the ones that describe behaviour: AlphaValue, Maximized, the tooltips and the HintTimes delay and display time. I rename the setup test so its name matches what it still checks.

I could instead compute expected sizes from the style or font metrics, but that would only restate the layout code. The same cleanup probably belongs in the sibling tests. The main form test drops its fixed window size and its button width of 63 but keeps the centred position and the left-to-right ordering. The editor test swaps its fixed geometries for a check that every control fits inside contentArea and overlaps no other control. The list view and status bar tests drop their fixed widths too.